When a WAV or AIFF file is cut off after its header, the renderer reads only the frames that are actually present and carries on. The most it does is warn at the end that the file was shorter than its header said. A truncated upload or an interrupted copy therefore produces a shorter render that looks valid. The render should instead refuse such input with a one-line reason, and a user who really wants to process the partial file should be able to opt in with --allow-short-input.

Today AudioReader opens the file through libsndfile, keeps the header's frame count in headerFrames_, and counts frames as it reads. After the last read, finish() throws if the file held no audio and only warns if it ended early. libsndfile quietly shortens a file that was cut after its header to the frames that are present, so the frame count it reports probably already reflects the truncation. That means the comparison cannot reliably catch the problem. To know what the header really promised, I have to read the container's chunks myself.

So I am adding inspectLength. It walks the RIFF chunks for "fmt " and "data", or the AIFF chunks for COMM and SSND. It returns the promised frame count next to the whole frames held, working out how many bytes are present from the file size. It returns nothing for headers that make no particular promise: streamed WAV with a data length of 0 or 0xFFFFFFFF, RF64, compressed AIFC types it cannot size, and any other format. The reader's constructor gains an allowShort flag. Without the flag, a short file throws an Error at open time instead of rendering partially. With it, the reader warns and reads what is there, and finish() follows the same rule. The main program has to thread --allow-short-input through to every reader it opens, and the usage text has to describe the flag. I am also adding a fileId (device and inode) so the tool can probably detect an output path that names the same file as an input, even through a link. Separately, AudioWriter::write can hand back the samples as they are stored, rounded and clipped, for later measurement.

Tests should cover several cases. A WAV and an AIFF cut mid-data should be rejected by default and accepted with a warning under the flag. An odd-length chunk before "data" should be skipped correctly. A streamed WAV with length 0 or 0xFFFFFFFF should yield no HeaderLength. A partial trailing frame should not count as held. AIFC with sowt or fl32 should be sized correctly.